When a read is stopped while the tool is waiting for a port, the test still requires the progress summary to mention ", ожидание порта ". An interrupted run should not have to carry that wording. The test should require it only for a read that completes.

Right now the test reads progressLabel()->text() right after checking the "Ожидание подключения… 30 с" wait text and that noBox.seen is empty. It asserts two things together for every run: the summary contains ", ожидание порта ", and it has no "сбо". The stopped branch then only checks for the " — прервано" suffix and the incomplete mark. That ties the interrupted case to port-wait wording that it probably no longer has to produce, and it is only meaningful once the full 600 records arrive.

I keep the "сбо" check in front of the stopped/complete split, since no outcome should report a failure. I move the port-wait requirement down into the completed path and put it in a single QVERIFY2 with the "Прочитано 600 записей" prefix, so a failure prints the summary. The stopped path should then pin only the failure-free text, the prefix-free " — прервано" ending and the incomplete mark. The full run should pin 600 rows, no incomplete mark, the count and the port-wait phrase together.